The settings INI file is written next to the executable, which fails or misbehaves when the program is installed system-wide, since that folder is usually not writable by the user. Settings should instead live in the user's own settings folder, created on first write.

Right now filePath() returns g_pathOverride if it is set. Otherwise it takes QCoreApplication::applicationFilePath(), swaps the extension for ".ini", and uses the executable's folder. That only works while the binary sits in a user-writable place. For an installed build the user's config location is the right home. I'll move the working out of that default into its own settingspath.h, as defaultFilePath(), so other code can ask for the location without going through this file. filePath() then just falls back to it, and this file no longer needs QCoreApplication. The header comment on filePath() has to change to point at settingspath.h.

Since the user folder may not exist yet, writeStrings() should run QDir().mkpath on the file's parent before writing. I'll do that only when no override is set. A path chosen with setFilePath, as in tests, is expected to already have its folder. Reads need no folder, because a missing file just reads as absent. The old test defaultPathIsBesideTheExecutable no longer holds and goes. A new test should check that the first write creates the missing folder under the default path, and that an override still takes priority.